Our plain data structs use lowerCamel field names such as step, kind and detail, while everything else in the codebase uses PascalCase. Rename the public data members to PascalCase so the style is consistent, and keep the tests compiling and passing.

SocketFailure currently exposes step, kind and detail. The test helpers follow the same pattern: SaveFault has step, arm and reason, and TlsSetupFailure and TlsResult also use lowerCamel fields. Everything else in the code uses PascalCase, so these structs read oddly. I'm renaming step to Step and detail to Detail. I'm renaming kind to Cause rather than Kind, because Kind is already the name of the nested enum and `Kind Kind` would shadow the type inside the struct. That rename also says more clearly what the field holds.

Every place that reads these members has to follow the rename. In this test, the three InitSsl expectations on the Schannel path now compare FailureOf(...).Step against "SSL_CTX_use_certificate_file", "SSL_CTX_new" and "". The expected strings stay the same. The other socket, text-file and save-fault tests need the same treatment. The change is purely mechanical, so no behaviour should shift and the existing assertions are the check. If any call site is missed, the build breaks rather than the code silently misbehaving.